Two tests in this file are wordier than they need to be. The first-start test checks the shown year and the empty 3 May text as two separate expectations. The folder-lock test that is about refusal also ends by unlocking and re-taking the lock, which is a different behaviour from the one it is named for. I want each test to state only what its name promises, as compactly as the rest of the suite, so failures read clearly and the tests stay easy to maintain.

In FirstStartInAnEmptyFolder, the caption of Label3 and the text of Text2[5] are checked with two EXPECT_EQ calls, and a trailing comment explains the empty 3 May. I can fold these into one comparison of the caption, a "|" separator and the text against "2024|". The separator keeps the two values apart, so an empty text is still told apart from a caption that merely ends differently. I move the comment above the check as a full sentence. This matches how the other test files are being tightened, where related facts are compared together as pairs, tuples or joined strings.

OnlyAnotherProgramOfTheFolderIsCalledAlreadyRunning currently goes on after the refusal checks. It calls other.unlock(), builds a fresh QLockFile on Hibimo.lock and expects takeFolderLock to succeed. That success path is not what the test's name is about, so I am dropping those three lines and letting the test end with the refusal for the missing folder. Before doing so I need to confirm that another test still covers taking a free lock. I think one probably does, but I will check rather than assume. Nothing outside this file needs to change for these edits.